The framing fuzz/property check in read_all_frames still inspects read_frame's result as a std::variant of body string and FrameError. The framing and IPC results now use an expected-style result type. This check has to follow that change, or it stops compiling. The properties it asserts must stay the same.

Today read_all_frames unpacks each result with std::get_if<std::string> to find a body. Otherwise it takes the FrameError with std::get. Elsewhere the IPC connect result is already handled as an expected-like value: tests call has_value(), has_error() and error(), and the delivery code tests it for truth and dereferences it. read_frame's result probably moves to the same shape. So the variant accessors here no longer fit, and I switch them to the boolean test, arrow access to the body, and error() for the failure.

The checks stay as they are. The consumed prefix must match what remains in the source. A body must be non-empty and at most MAX_FRAME bytes. Every error must have non-empty display_text, and the loop returns at the first error. I keep the reference binding to got.error() and do not copy it. Other users of read_frame's result probably need the same treatment and still need a look. The existing framing tests should keep passing unchanged in meaning.